After a PagedFile is released so its file can be replaced, and then reacquired, reads can still return bytes from pages cached before the release. Those bytes may no longer match the file on disk. Nothing read while the file was held should be served after the hold ends, so reads must reflect the file as it is now.

Today PagedFile::Release only closes file_. The pages_ cache keeps whatever it had, and each page still carries its index. While the file is let go, another writer may replace or rewrite it, for example when saving over it. After Reacquire, a read that hits a cached page is probably answered from that page, not from the file. So stale content can come back without any error. The cleanest fix is to mark every page empty at release by setting page.index to -1, which appears to be the "holds nothing" marker. I could instead clear the cache in Reacquire. But doing it at release ties the rule to the end of the hold, which is where the file may change. It also means no page outlives the hold, even if Reacquire raises.

I still need to check that the lookup treats index -1 as a miss and never matches it to a real page number. I also need to check that no caller keeps a pointer into a page across Release. A test should cache a page, release, rewrite the file on disk with different bytes, reacquire, and expect the new bytes back. A second test should check that a read while released still raises the read error. The reformatting of the long FileTooLargeMessage throw is only layout.